Recording costs a system call for every header rewrite and probably one for every chunk's index entry in the companion file, which adds up at high frame rates. Recording should need fewer system calls, yet a process that dies mid-recording must still leave a recoverable file.

Today AviWriteMainHeader and AviRewriteStream rewrite the headers in place with positioned writes, and each index entry probably goes to the companion file as soon as its chunk is written. I will map the file's first moviDataPos bytes shared once the stream lists are on disk. A header copied there lands in the page cache just as a write would, so a crash still leaves it current. Buffering the headers in memory instead would lose them on a crash. Writes that the mapping does not cover, or that happen when mmap fails, fall back to writeAt.

Index entries collect in a pending buffer and reach the companion in batches of kAviIndexBatchEntries, and again at close. A failed flush keeps them pending. Recovery must then walk the movi chunks on past the companion's last entry. Tests should cover a crash mid-batch, headers readable before close, and the no-mapping fallback.